Keyboard use of the parameter dialogs and menus falls short of what Windows users expect. When a dialog such as Packet Timing opens, no field has focus, so typing does nothing until the user clicks. The first field should get focus with its text selected, so a new value can be typed straight over the old one. Where several controls or menu entries share the same underlined letter, pressing that letter should move through them in turn. The short dialog names the tests use (Timing, Link, Display, PacketFormat) are also too generic and should get more distinctive names.

Today the dialog loader builds a frame from a template and hands it back. Unless the template sets focus itself, the frame comes up with nothing focused. Qt also handles a repeated mnemonic letter differently from the Windows code the dialogs were written for, so when two buttons or menu items share a letter, the user can't reach both from the keyboard. The test file here drives dialogs through Use with the PartDialog constants. Its numbers, switches and expected wire bytes ("\x03 Txdelay 40\r" and similar) define what each dialog sends.

For focus, I'll override showEvent on DialogFrame. After the base showEvent runs, if focusWidget() is already set, I leave it alone, so a template or caller that picks its own focus still wins. Otherwise I walk nextInFocusChain() from the frame until the chain comes back to the frame. I take the first widget that the frame contains, that is visible to the frame, that is enabled, and that accepts tab focus. I give it Qt::TabFocusReason, and if it's a QLineEdit I selectAll() so typing replaces the stored value. Ending the walk when it returns to the frame keeps it from looping forever. The containment check stops it from moving focus into some other window. Skipping hidden and disabled widgets matches what Tab itself would do.

For mnemonics, I'll put one helper, CycleSharedMnemonics, in a new mnemonics header. I'll apply it where both kinds of surface are made: on every frame LoadDialogTemplate returns, whether or not it had to Wrap the top widget, and on each QMenu popup in AddItem before its children go in. I'd rather have one hook than patch every dialog or menu on its own, since each new template would then need the same care. Installing it on a popup before its actions exist means the helper probably has to look at the actions when a key arrives, not when it is installed. That still needs checking in the helper itself.

The rename comes with the new header. The test-support constants Timing, PacketFormat, Link and Display are plain, global-sounding names. Once more platform headers are pulled into the test build, they are likely to collide with types or macros from windowing or system headers; Display is the most likely to clash. Adding a Dlg suffix (TimingDlg, PacketFormatDlg, LinkDlg, DisplayDlg) fixes that at its source, and is better than wrapping the test side in namespaces or adding #undef lines. PartDialogs, PartNumbers and PartSwitches all point at these constants, so they have to change with them. Every Use call in this test file that names one of them has to change too, in TxdelayForty, FrackZero, Ax2512v2, StoredTextWithALeadingZero, ChangesGoOutInTheTablesOrder, ABadNumberHoldsBackTheCheckBoxes and NumericFieldsTakeThreeCharacters. A couple of EXPECT_EQ calls just need rewrapping for line length.

Behaviour in these tests must not change. Focus now lands in the first field when a dialog opens, but the tests type into fields by control id, so the selected text shouldn't disturb what they type. I should still check that Type replaces the field contents rather than inserting at the cursor. If it inserts, a selected "30" could combine with typed text in an unexpected way.

On testing, the existing cases should pass untouched apart from the names. That confirms the wire output and profile entries stay the same: for example "Txdelay 30" from a stored "030", range boxes holding back the switches, and three-character fields. New tests should check that a freshly shown dialog has its first enabled line edit focused with its text selected. They should also check that a dialog whose template already sets focus keeps that focus. Finally, they should check that pressing a shared mnemonic letter twice reaches both controls, in a dialog and in a popup menu.